The remote-control code repeats the same two small patterns in several places. One is "emit this signal at most once per turn of the event loop". OscRemote's Changed, WebRemote's StatusChanged and WebRemote's state push each hand-roll it with their own pending flag and zero-delay timer. The other is "treat an IPv4 peer seen through a dual-stack socket as plain IPv4". OscRemote's allowlist check and the HTTP guard each unwrap the address inline. Each copy is a chance to drift. The wanted outcome: one shared implementation of each, with behaviour unchanged.

Today OscRemote coalesces its Changed signal with ScheduleChanged. It returns early if changedPending_ is set, otherwise sets the flag and queues a QTimer::singleShot(0) that clears the flag and emits. WebRemote does the same thing twice: ScheduleStatus for StatusChanged, and SchedulePush, which queues PushState. PushState clears pushPending_ itself. Separately, OscRemote::Allowed calls toIPv4Address and rebuilds a QHostAddress from the result. GuardedTcpServer::IsOwnHost and PeerAddressText in HttpGuard do the same unwrapping.

I want a small member object, a coalesced call, that owns the pending flag and the queued single-shot. It takes a context QObject and the callable, and each owner declares it as a field initialised with a lambda. That fits better than a base class or a helper function taking a bool reference, because WebRemote needs two independent instances and the flag should not be visible to the owner at all. The flag must clear before the callable runs, as the OscRemote and WebRemote status lambdas do now. A Schedule made during the emit then still gets its own later turn. It is worth checking that PushState keeps the same guarantee once it no longer clears pushPending_ first. Because the context is the owner, a pending call is dropped if the owner is destroyed first. The field also sits after the data it touches, so declaration order is fine.

For addresses, I'll add a PeerAddress header with an UnmappedAddress function. PeerAddressText moves out of HttpGuard into it. OscRemote then includes that header instead of HttpGuard.h and drops QTimer. Tests should pin two things. Many Schedule calls in one turn must yield exactly one emit, and a call after that turn must yield another. UnmappedAddress must turn ::ffff:a.b.c.d into a.b.c.d while leaving native IPv6 and IPv4 alone.